Each kolbrik command keeps its own hand-written help text and its own loop over the arguments. The one-line summary in the top-level usage listing is a third copy, held in the command table. The same option (--resources, --json, --phase) is described in several places, and these copies can drift apart. Error messages also differ from command to command. The wish is that every command's options, its summary and its help are stated once. The usage listing, each command's --help, the bash completion and the manual should all come from that single description, so that adding an option means writing it down only once.

Today this file does two jobs. It holds small helpers in the vxCli namespace: fail, which prints "kolbrik: " and the message passed through vxJson::printable; usageError, which also prints a help text and returns 2; wholeNumber, built on std::from_chars; and takeResourcesOption, which pulls "--resources DIR" out of the argument vector. It also holds the command table, a map from std::string to a run pointer and a summary string, and usage() prints that summary beside each name. The summary duplicates what each command's own kPartsHelp-style string says, and every command re-parses its arguments by hand.

I am moving the option knowledge into a shared description. Each command gets a constexpr CommandOptions with a name, summary, about text, argument kind and option list. A parser reads against that description, so cmdParts and cmdInstructions construct it from their CommandOptions, and cmdParts then asks it for --phase, the model file and --json. Once that exists, the helpers here no longer belong in this file. Their work moves into the new option handling, which now covers --resources (marked there as a folder with a "needs" text). The vxJson include and <charconv> go with them. Before I delete fail, usageError and wholeNumber, I still need to check whether any other command file calls them directly and where their declarations in vxCli.h end up.

For the table, the obvious alternative is to keep writing the name strings by hand and only swap the summary for a reference to the options. That would bring back the drift I'm trying to remove, because the name would sit both in the table and in CommandOptions::name. So Command holds a const CommandOptions& instead of the summary, and the map is built inside a lambda from a plain array of Commands, keyed by c.options.name. The key becomes std::string_view, and that is fine because the names point into constexpr data with static lifetime. Lookups from std::string argv need a look: std::map<std::string_view, …>::find with a std::string argument converts implicitly, so it should still compile. I'll check the call site anyway.

The #ifdef blocks for KOLBRIK_DRAWING and KOLBRIK_CLI_BOOKLET stay around the array entries, and KOLBRIK_DRAWING(cmd) can still expand to nullptr, so a hand-on command keeps a null run with real options. Because Command now holds a reference member, it cannot be copy-assigned. Aggregate initialisation in the array and emplace copy-construction still work, though. usage() keeps its 14-column padding and reads c.options.summary. It stays sorted by name, because the map is ordered. The line simply gets wrapped.

One edge case: a duplicate name in the array would be silently dropped by emplace. The names are distinct, so I won't add a check. The summaries carry over word for word from the old table into the new header, so the usage output should not change.

A test should pin the top-level usage output: the same commands in the same order with the same summaries, including the conditional ones when they are built. It should also check that `kolbrik parts --help` still prints the about text and the option lines, and that `--resources` with no folder still fails with exit code 2. Finally, it should confirm that an unknown command is still reported.